When a WRITE did not end with its final check passed, Disconnect asks whether to send the deco to standby anyway. Today that question defaults to Yes, so a stray Enter could put a half-written deco into standby. The question should default to No, and the scripted test dialogs must mirror that.

Dialogs offers Confirm and Warning, and both make Yes the default button. The FakeDialogs helper copies that: Ask returns true once its answer script runs out. The new disconnect question after a half-written flash needs a warning box whose default is No. So I'm adding a RiskWarning to the Dialogs interface, and each backend sets its own default. Win32 uses MB_DEFBUTTON2. Qt passes QMessageBox::No as the default button. I'm not adding a flag to Warning, because a separate call makes the risky case plain at the call site.

In FakeDialogs, Ask takes a byDefault argument that defaults to true, so Confirm and Warning behave as before. RiskWarning records the kind "RiskWarning" and answers false when the script is empty. A test that forgets to script an answer then takes the safe branch, as Enter would on a real box. The header comment and the kind list also need updating. The message box test should check which button is the default, Yes for Confirm and Warning and No for RiskWarning.